The helper that writes a striped test pattern to PNG has two lines that run too long to read easily. One builds the four colour bytes of each pixel, and the other writes the image with its row stride inline. I want both reformatted so they are readable, with the output image exactly as it is today.

writePattern fills a w by h buffer of four-byte pixels. Each pixel gets a diagonal band colour that depends on phase, and its second byte rises with the row. The buffer is then handed to plat::image::writePNG in BGRA order, and ASSERT_TRUE checks the result. The per-pixel initialiser and the writePNG call are each a single long line, and the writePNG call crams the stride computation into its argument list. Other test helpers nearby are being rewrapped the same way, so this one should match them.

I am splitting the four-element initialiser after its second entry. I am also pulling the stride into its own named const std::size_t, computed from w times 4 with the same cast as now, and passing that name to writePNG. The byte values, the element order, the cast of w before multiplying, and the BGRA order all stay the same, so the PNG files the tests produce should be byte-identical. No new test is needed. The existing tests that read these patterns should still pass unchanged, which is what confirms nothing moved.